When the program's language is switched, for example to German, our own forms are retranslated, but Qt's built-in texts, such as the Yes/No buttons of a question box, stay in English. Qt's own texts should follow the program's language, including the language loaded before the first window opens.

Today InstallFormTranslator only registers a callback that runs TranslateAllForms on each language change. That retranslates our loaded forms, as the existing LanguageChangeRetranslatesTheLoadedForms test already checks with "&Drucken" and "&Hilfe". Nothing loads Qt's own qtbase catalogue, so a string like QPlatformTheme's "&Yes" is always English. I plan to add a small helper, UseQtTranslationFor, in a new kvnQtTranslation unit. It takes the language code of the screen language. I call it once at install time, so the language chosen before the first window already applies. I also call it inside the form translator, before TranslateAllForms, so every later switch swaps Qt's translator as well. Hooking into the existing callback keeps a single path for all language changes and avoids a second notification mechanism.

The German catalogue may not be installed alongside Qt. The helper must then leave Qt's texts in English rather than fail. The test must also skip in that case, which it can detect by checking for qtbase_de.qm under QLibraryInfo's TranslationsPath. In the same test, after German is loaded, QCoreApplication::translate("QPlatformTheme", "&Yes") should give "&Ja". After LoadLanguage(3, true) it should go back to "&Yes". That second check pins down that the previous Qt translator is removed, not left stacked. I am inferring that language 3 is an English-like one where "&Yes" stays unchanged, and I still need to confirm that.